The test fixture writer for RPF elevation frames (RDTED and CDTED) can only produce the formula elevation everywhere. It cannot put the product's void value, -32767, into chosen posts. The importer now treats -32767 as no data: the sample stays empty, a later disc may fill it, and corners on it count as missing. To test that, a test needs to describe rectangular boxes of void posts in a frame. Both the written file and the expected-value helpers must then report -32767 there, so tests can compare against them directly.

Today `subframe_data` writes `elevation_value` of the global post coordinates for every RDTED post. `elevation` returns the formula unless the post's subframe is missing, and `cdted_elevation` returns the formula from the frame's row and column offsets. The old test got a void by patching two bytes at a layout offset after `frame_bytes`. That works for one post but does not scale to the box-shaped void areas the new import test wants. It also leaves the helpers unaware of the voids, so expected values would have to be patched by hand.

I will give the frame a list of `PostBox` entries, set in the header. A small `is_void` predicate checks whether a post's row and column fall inside any box, with half-open bounds on each edge. The same check then runs in three places, so the bytes on disk and the reference values agree. In `subframe_data` a void post is stored as -32767 and encoded with the frame's byte order like any other value. In `elevation`, the missing-subframe test stays first, so a missing subframe still gives `fill` even if a void box overlaps it. After that a void post returns -32767. `cdted_elevation` also checks first for a void, and the check uses the frame's own row and column, not the global ones. The CDTED writer path probably needs a look too: if it encodes posts through `cdted_elevation`, the voids reach the file through that call. Otherwise that path needs the same check.

The test should pin down several behaviours. An area made entirely of voids fails with exit 1 and writes no file. An area half on voids matches the helpers post by post. A second disc whose voids sit elsewhere fills only the first disc's voids. All of this should hold for both RDTED and CDTED.